The movie recorder's FFmpeg write callback has its own hand-written loop for writing a buffer to the output file, handling short writes and EINTR itself. The project already has a shared POSIX write-everything helper. The callback should use that helper instead, so full-buffer writing follows one tested path. Error reporting to FFmpeg must stay as it is.

Today the write lambda in MovieFile::allocateIo loops over ::write on file_. It retries on EINTR and advances past partial writes. On the first failure it records writeError_: AVERROR(errno) for a negative return, AVERROR(EIO) for a zero-byte write. It then returns that sticky error. This duplicates what the writeAll helper in platform/linux/posix/io.hpp probably already does. So I'll include that header and, if it isn't already included, add <string_view>. Then I call writeAll with a string_view built from data and size.

writeAll probably returns only a bool, so I lose the distinction between errno and a zero-length write. To keep it, I clear errno before the call. If errno is still zero on failure, I map it to AVERROR(EIO), otherwise to AVERROR(errno). This assumes writeAll leaves errno set from the failing write. I still need to check that, and also check that it retries EINTR and treats a zero return as failure. The first error stays sticky through writeError_. A test should pin down three things: a full write returns size, a failing descriptor yields a negative AVERROR on that call, and later calls return the same stored error.